The effect GL tests and the foreground GL tests each carry their own copy of the same helpers. Both have an enterDrawContext that sets up the state the frame driver leaves for effects. Both also have a "colour within tolerance" assertion: matchesColour in the effect fixture and colourNear in the foreground support. The copies have already drifted in call order, in which texture they bind, and in the wording of their failure messages. I want one shared draw-context setup and one colour assertion that both suites use, so the two suites test against the same assumed state.

Today EffectGlTest has a member enterDrawContext. It loads the start-up projection with gluPerspective(90, 800/600, 0.1, 2000), resets the modelview and sets a regionSide square viewport. It clears with alpha 0.5, turns depth test on and blending off, and uses smooth shading. It then briefly enables texturing to bind textureBank[10], disables texturing and sets the base colour with glColor3f. The foreground support's free enterDrawContext does much the same. It uses a hard-coded 512x512 viewport, a different order, and binds a fresh makeSolidTexture(255, 255, 255). It also stores baseColour. The comparison helpers also come in pairs. near with matchesColour works on Rgb, and sameColour with colourNear works on Rgba. Both check only the first three channels, with an absolute difference of at most the tolerance.

I don't want to promote one suite's copy and make the other suite call into a file named for a different domain. I'd rather move the shared pieces into common test support and have both suites include them. That way EffectGlTest drops its member, its near/matchesColour, and the GL/glu.h and cstdlib includes it only needed for those. Call sites stay as enterDrawContext({...}), but every matchesColour becomes colourNear. That covers the pulse backdrop, spiral backdrop and title card tests, and probably others that I still need to grep. The shared colourNear has to accept both Rgb and Rgba.

The merged setup must keep what each suite relies on. The foreground tests probably read baseColour, so that assignment must survive. The viewport must still match regionSide, which the effect tests use when reading back pixels. The texture bound on entry differs between the two copies, so I need to check whether any effect test depended on slot 10 being bound. Afterwards, both suites should pass unchanged apart from the renames. TearDown's GL_NO_ERROR check should still hold. A tolerance-0 comparison such as CardCoversTheWholeRegion still pins down the exact equality edge.